The test of the effect component's own properties pins more than it should. It requires a latency of exactly 0, a tail time of exactly one sample at 44100 Hz, and that the parameter string/value conversion and CPU-load properties are refused. These depend on the bundled test effect and on which properties the component chooses to answer, so reasonable changes there break the test. It should keep checking only the behaviour every host relies on.

Today the test reads kAudioUnitProperty_Latency and kAudioUnitProperty_TailTime into a Float64 and expects 0.0 and 1.0/44100.0. It also loops over BypassEffect, ParameterStringFromValue, ParameterValueFromString, CPULoad and the raw ID 7, expecting kAudioUnitErr_InvalidProperty from AudioUnitGetPropertyInfo for each. The actual latency and tail values come from whatever effect is loaded. Whether the string conversions or CPU load are offered is a choice the component may reasonably change. Probably neither belongs in a test of property sizes, access and availability. Several neighbouring suites are being trimmed the same way, dropping checks tied to the test effect's record, its parameter file, its editor factory and an optional third-party reverb.

I'll drop the two value reads and narrow the unavailable list to BypassEffect and 7. I won't loosen the value checks to ranges, because any number there still ties the test to one effect. A literal 7 converts fine into the initializer_list of AudioUnitPropertyID because it is a constant that fits, so the explicit braces are unnecessary. The seconds variable is still needed for the host-fault check, where AudioUnitGetProperty is given a null size pointer and must return paramErr instead of stopping the process. Its declaration moves down beside that call.

What the test keeps pinning down is unchanged. That covers the sizes reported before this point, kAudioUnitErr_InvalidScope for Latency on the input scope, the two property IDs that must stay invalid, and the null-size fault answered with paramErr.